Checking whether an identifier is a reserved word is on the hot path: the parser asks for nearly every identifier it reads. Today the answer needs a table that is built on the heap at unit start-up. A lookup before that start-up trips an assertion, and each lookup compares the identifier, case-folded character by character, against every word in its group. We want the check to need no start-up work and no allocation, and to compare with at most one candidate word. Results must stay exactly the same: ASCII case-insensitive, and "unsafe", "add" and "remove" still not treated as reserved.

Right now ReservedWordsInitialization builds a TDictionary on the heap. It holds a vector of upper-cased words for each pair of length and first letter, and it leaves out rwUnsafe, rwAdd and rwRemove. IsReservedWord asserts that GDictionary exists. It rejects lengths under 2 or over kLongestWord and upper-cases the first character. Then it walks the one to three entries of that group, folding each later character with AsciiUpper as it compares. That costs little, but it is a loop over candidates for every identifier. It also means the lookup depends on the unit's start-up order, and it keeps a unique_ptr alive only so that ReservedWordsFinalization can drop it.

The word list is fixed at compile time, so the table can be too. I want a constexpr table of 256 slots. Each word goes into a slot chosen by a cheap mix of its length and its first, second and last characters, folded to lower case. The table's constructor records any collision, and a static_assert rejects one, so a lookup looks at one slot and compares with one word at most. I choose the multipliers in the mix so that the assert holds. If the word list ever changes and two words land in the same slot, the build fails and the multipliers need choosing again. I considered an unordered_map with an upper-cased key, but that copies the text of every identifier. A constexpr version of the grouped vectors would still loop over candidates. A switch on length scatters the words through the code.

For folding I use c | 0x20 and store the words in lower case. This fold maps a character to a given lower-case ASCII letter only when the character is that letter in one case or the other. The high bits are kept, so characters outside ASCII never fold onto a letter. Non-letters such as '@' and '`' do fold onto each other, but no stored word contains them, so a match is still exact. The slot index only narrows the search. After finding a slot I still check the entry's Length against n and compare every character, including the first, second and last, because an identifier of another length or with different middle letters can land in an occupied slot. The n < 2 guard has to stay ahead of the slot computation, since that computation reads word[1].

The constructor copies each name from behind its "rw" prefix into a fixed array of kLongestWord characters. A longer name would write past that array during constant evaluation and should stop compilation, so the old runtime assertion on key size has no job left. The slot byte stores the entry index plus one, so zero means an empty slot. With 72 names minus the three left out, that fits in a Byte.

ReservedWordsInitialization and ReservedWordsFinalization become empty. I keep them because other code probably still calls them from unit start-up, which needs a check. The memory and vector includes go away, and iterator is added for std::size. ReservedWordName and kNames stay as they are. The parser side is being reworked to call the lookup lazily and less often, and none of that should be affected here.

Tests should pin down several things. Every reserved name, in upper, lower and mixed case, maps back to its own value. "unsafe", "add" and "remove" are not reserved. One-character and fifteen-character identifiers are rejected. An identifier that shares the length and the first, second and last letters of a reserved word but differs in the middle is rejected, and so is one that differs only by a non-letter such as '@' where a letter is expected. A call before ReservedWordsInitialization should work too.